The prefix-update fuzz harness does not match the project's formatting rules. Its includes are out of order, with "fuzz_support.h" placed first, and one declaration runs past the column limit. It should be brought into line so the formatter check stays clean.

This harness lists "fuzz_support.h" before the core/ headers. It also declares the `current` PrefixTable, built from a single buildPrefixEntry("TA1", "Turkey", "TA") line plus "\r\n", on one line that is too long. Neither affects behaviour. Sibling sources touched by the same cleanup probably need a similar pass, since other sources around the prefix update have the same kinds of issues: long string constants, a dense initializer table and a chained ternary. The fix for this file is purely a formatting pass, so the fuzz target's logic stays as it is.

I move "fuzz_support.h" to the end of the block. This seems to be because the formatter sorts the block that way, and no explicit header-category rule is involved. Then I break the PrefixTable::parse call after the `=`. I leave the parsed input, its "\r\n" terminator and the try around parseCtyDat alone. No new test is needed. The fuzz target should still build and run the same way, and a formatter check over the file should report nothing.